The Info Viewer report prints through its own private path. It has its own print, direct-print and print-preview handlers, and it hard-codes one-inch margins. The rest of the application's views print through the shared print job. Because of this, the report ignores the page layouts, Page Setup and the print dialog that the shared job provides. In particular, the "Info Viewer" layout has no effect. The report should print, print directly and preview through the same machinery as every other view. It should still flow across as many pages as it needs, and it should still show the usual print-error message when printing fails.

Right now CInfoViewer handles kPrint, kPrintDirect and kPrintPreview itself in onCommand. OnFilePrint opens a QPrintDialog. OnFilePrintDirect uses QPrinterInfo::defaultPrinter() and does nothing if there is none. OnFilePrintPreview opens a QPrintPreviewDialog. All three end in PrintDocument. That function sets one-inch margins, renders m_report into a QTextDocument and calls QTextDocument::print. So the report never goes through QBX_View's print path. With the view base class moving to a print job that takes a page element and lays it out, that separation means the report gets none of the layouts or the Page Setup margins the job applies.

My plan is to make the report a page element rather than a special case. I'll give the viewer a QBX_RichTextBlock member, m_printBlock, with m_nId = kReportElement and m_bPaginates = true, because the report can run past a single page and the block has to split it. GetPrintElement overrides the base hook. It renders m_report into a fresh QTextDocument on every call, so a report that has changed prints as it stands now, then hands that document to the block with SetText. After that I can delete the three OnFile* handlers and their cases in onCommand, and the base class's OnFilePrint and OnFilePrintPreview take over. The base updateCommand already enables those commands only when an application print job exists. PrintDocument stays, because callers still use it. It keeps setDocName and the error message, but now calls PrintTo. I drop the hard-coded margins, since those belong to the job's layout and Page Setup. A false return from PrintTo now counts as failure as well as QPrinter::Error, so a missing element or an empty print run also reports kGeneralPrintError. The QPrintDialog, QPrintPreviewDialog and QPrinterInfo includes go away with the handlers.

There are some edge cases. The direct-print path used to skip silently when no default printer existed, and now that behaviour belongs to the job, which still needs a look. If there is no application, PrintTo builds a one-band default layout keyed by element->m_nId, so PrintDocument still works in isolation. I'm exposing GetPrintBlock() so a test can inspect what the block was given.

Tests should drive File > Print and Print Preview from the real main window. They should answer the print dialog with a PDF runner, then read the output back with pdftotext and pdfinfo. That checks that the report text appears and that a long report spans more than one page. It should also check that print preview shows the report through the shared preview rather than a separate dialog.